The analysis windows (load-velocity profile, velocity loss, progress) only show whose data they hold. They give no way to switch athlete or to name the session's exercise. Users want to pick the athlete and the exercise right from these windows and from the Analysis menu. Switching athlete should go through the main window's normal subject selection, including its question.

Today the header forward-declares CMainFrame and, besides the command ids, exposes only InstallAnalysisMenu(CMainFrame&), which the app hands to the frame as a MenuExtension. The windows are created with just the frame as parent, so they have no way to change the current subject. I want the windows to carry a SubjectSwitcher. So the menu needs a factory, AnalysisMenuWith(switcher), that returns a CMainFrame::MenuExtension capturing the switcher. Returning that type means the header has to include CMainFrame.h rather than forward-declare it, and it also needs ExerciseChoice.h for SubjectSwitcher. InstallAnalysisMenu stays and delegates with an empty switcher, so existing callers and the test harness keep working. With no switcher, a window's athlete list only shows.

A new menu item for the exercise dialog needs a command id. I am giving it 32813 and moving the velocity-loss stop to 32814, so the three windows and the exercise item sit together. I need to check that nothing else in the resources or the router assumes 32813 is the stop. The "…" in the item text is why the items switch to fromUtf8. The shell passes AnalysisMenuWith(SwitchSubject). Tests should pin down that an athlete chosen in a window goes through the switcher, and that Perform starts with the subject's last exercise.